The texture preview panel is still a Qt widget, while the rest of the preview window is moving onto our own toolkit. The sound and hex panels are already being moved over. The texture panel still builds a QWidget with Qt combo boxes, a push button, a label and a scroll area, and it catches wheel and key events through Qt. It should become a panel of the new kind and keep its behaviour: fit to the window, zoom steps, mip levels, channel choice, Save as PNG and the status line. Tests should then drive it through the toolkit rather than QTest.

Today TexturePanel derives from QWidget with Q_OBJECT and is built with a QWidget parent. It owns QComboBox pointers for level, channels and zoom, a QPushButton for save, a QLabel for status, a QScrollArea and an ImageView from the preview directory. It overrides eventFilter to catch input, and SetStatus takes a QString. It also exposes levelImage() publicly. Those are the Qt dependencies in this header, and they keep the texture view tied to Qt while its sibling panels drop it.

I'll follow the pattern the sound and hex panels use. The class derives from Panel in PanelLayout.h, its constructor takes PreviewContent and a TForm& on which it makes its controls, and it overrides LayOut(const toolkit::TRect&). The top bar becomes a std::vector<RowItem> laid out by the shared row helpers, and the controls become TComboBox, TButton, TLabel and a toolkit TImageView. I keep a TForm& form_ because SavePng and probably the zoom handling need the form after construction, for example for dialogs or for redrawing. The scroll area goes away. I expect TImageView handles the scrolling and the scaled size itself, since the tests read its ShownSize(). I'm leaving that to check when I write the .cpp. SetStatus switches to std::string. levelImage() goes, and level_image_ stays private with a comment saying what it holds. Any caller of levelImage() needs a look first.

The eventFilter override goes away. Wheel and key zoom must then come from the toolkit's event hooks on the view or the form. Ctrl with a key must still reach ZoomStep and ZoomToFit. Once the user picks a scale, fit_ must stay false, and it must turn true again when fit is chosen. A texture that cannot be decoded must still leave the level image empty and show an error in the status line, not crash when laid out.

The tests should find "PreviewImage" as a TImageView and "PreviewZoom" as a TComboBox, and choose items with keys through the toolkit test helpers. They should check the shown size for fit, for zoom steps with Ctrl keys, and for level and channel switching. They should also check that Save as PNG writes the file.